The comm config section can enable JSON, DDS and simulated channels, but there is no raw channel. We want a raw channel that can be enabled from the comm section the same way, with a flag the user sets, and that starts its own communication thread alongside the other channels.

Right now start_channel_threads reads the "comm" section and walks a fixed table of three entries. Each entry pairs a config key ("use_json", "use_dds", "use_sim") with a thread body that takes an int. No entry serves a raw connection, and nothing else in the loop needs to change, so adding one means adding an entry rather than writing a separate start path. I add "use_raw" mapped to thread_communication_raw and raise the array size from 3 to 4. I take the body from the raw server header, which I include here.

The int argument that each body receives still needs a look, to be sure the raw body reads it the same way the others do. I also need to confirm whether a missing "use_raw" key is treated as off, as it probably is for the existing keys. A test should check that setting use_raw starts the raw thread and that leaving it unset starts nothing new.